Our as-program test runs do not start the built executable the way a user does. In the default code page the harness builds the Windows command line itself, wrapping each argument in double quotes, so tests check our quoting, not what a user's shell would deliver. Only the Japanese code page path goes through a Unix shell. Both paths should start the program from a shell, so arguments arrive exactly as Wine builds them from the shell's UTF-8 words. Helpers that start Unix programs should also share one start-and-wait routine that tolerates slow machines.

Today `runProgram` has two branches. With code page 932 it hands off to `runInJapaneseLocale`, which writes a `sh -c` script that cds into the work directory, sets `LC_ALL` and `LOCPATH`, runs wine on the executable with single-quoted words, and redirects output and exit status into files it then polls for. Otherwise it calls `CreateProcessW` on the executable directly, with a wide command line of `tandrel` plus each argument in double quotes, inherited handles for stdout and stderr, and a blocking wait. So in the default case the program sees a command line we built by hand. Any argument containing a double quote, a backslash before a quote, or other awkward characters is split by the program's parser differently from how a user's shell would pass it. The test then passes or fails for reasons unrelated to real use.

I want one path: always go through `/bin/sh` and add the locale prefix only when the code page is 932. Wine makes the wide command line from the shell's words, which is what a user gets. Single-quoting each word is enough for the shell, as long as our test arguments do not contain a single quote. I should keep that limit in mind and maybe reject such arguments later.

The start-and-poll pattern now appears three times: chown, truncate, and the shell. Each repeats the STARTUPINFO setup, closes the handles right away because Wine does not wait on a Unix child, and sleeps in a loop. Only the chown start retries when Wine fails to launch under load, and chown and truncate poll for just 1000 rounds of 10 ms. I will pull this into one `runUnix` that takes the program, the wide command line, a starting folder and a completion predicate. It tries the start up to three times and polls up to 6000 rounds, matching what the shell path already allowed. Passing the work directory as the starting folder lets me drop the `cd` from the script. `giveToUnixOwner` and `cutFromUnix` shrink to a predicate each. `unixPath` moves beside it so both places can use it, which means the test side calls it as `testing::unixPath`, next to `testing::runUnix` and `testing::widened`. I still need to check that the enclosing namespace and the header expose these under that name, and that `<functional>` is included.

There is also a quiet bug in the old Japanese path. It waited for the status file but never checked whether the wait timed out, then parsed `"0"` plus whatever it read. A run that never finished therefore looked like exit status 0. With a predicate on the status file's existence, a timeout becomes a reported failure, and the status can be parsed without the `"0"` prefix. The script writes `status.part` and renames it, so the file appears only when complete and I won't read a half-written number.

Output handling stays byte-exact. The shell redirects stdout and stderr together into the capture file, as the old direct path did with one handle for both, and `readBytes` reads it back. The comment about GoogleTest's text-mode capture belongs with `runEntry`, which still does the in-process capture, so it moves there.

Tests should pin down default-code-page as-program runs whose arguments include spaces, double quotes and non-ASCII text, checking that the program receives them intact and that exit status and output are right. The existing 932 runs must still pass. The chown and truncate tests should keep passing with the shared helper.